Tests cannot see which files a save writes or in what order, and cannot stop the program between two writes. Bulk category work, imports and batched list saves need tests that check each file is written once, in an order that keeps notes pointing at existing categories.

Right now WriteFile is the public entry point, and it does the whole replacement itself. It follows a link to its final path. On Unix it writes the bytes out, and elsewhere it commits a save file. It has no way to tell anyone that a file was just replaced. Tests that want to check the write order of Categories.qvcl, Notes.qvnl, the form placements or the import journal have nothing to observe. Watching file timestamps would be fragile.

I'll move the existing body into WriteReplacing inside the anonymous namespace. WriteFile then calls it and, afterwards, calls a single global function pointer if one is set. SetWriteHook sets that pointer. The hook fires only after a successful replace. A failure throws before the call, so a failing write is never recorded. A plain function pointer keeps the header light. The program never sets one, and tests must reset it to nullptr, for example with a scope guard. Tests should check the exact sequence of file names for merge, delete, ticking notes, import and SaveInOrder.